Exporting a program to a USB drive checks once, at the start, that the drive is there, and then writes the asset folder, the program's .vsn file and the marker config one after another. If the drive is pulled part-way, later writes can land in an empty mount point on the local disk, leaving a half-written copy there. A program list that cannot be read is also reported as "the program has no files on this computer", which is misleading. The export should stop as soon as the drive is gone, and should report a failed read as a failed read.

Today `ExportToDrive` validates the name, then calls `CProgramInterface::FindProgram(name)` and treats any mismatch in the returned name as "no files on this computer to export". It then checks `CGlobalUtils::IsDirectory(driveRoot)` exactly once. After that it creates the `.files` folder, copies every asset, and writes `<name>.vsn` and `DMBConfig.cfg`. `BuildVsnXml` calls `FindProgram` a second time to build the XML. The one presence check is the weak point. A drive pulled after it leaves either no folder or a bare mount point, and a bare mount point still accepts directory creation and file writes, so the rest of the export fills the local disk.

The program library is changing so that reading the index reports a real outcome. A missing index is fine. A read that fails for another reason is an error, and a damaged or old index is moved aside, which can itself fail. So `FindProgram` now takes an output `ProgramInfo` and returns a `FileOpResult`. The export has to pass that failure straight back to the caller. Without that, an unreadable index shows up as an empty program and the user is wrongly told the program has no files. Only after a successful read does the name comparison keep its current meaning.

I read the program once and reuse it. I move the XML building into a file-local `VsnXml(name, program)` in the anonymous namespace. `BuildVsnXml` stays as a thin public wrapper that does the lookup itself, and the export passes the `ProgramInfo` it already holds. This avoids a second index read partway through writing to the drive. It also means the .vsn describes the same program that was checked, not one read again later, possibly after the index was moved aside.

For drive presence, I use a shared `CheckDrivePresent(driveRoot)` from a small UsbDrive header instead of repeating `IsDirectory` inline. `CNetworkConfigFile::WriteToDrive` has the same inline check with the same "is not available" message, so both callers switch to it. How the helper tells a real drive from an empty mount point still needs to be settled in that header; the callers only rely on it returning a `FileOpResult`. I call it right before each step that writes to the drive: before creating the folder, before each asset copy, and before each of the two top-level files. Those two files go into a small array of name and text pairs so the check-then-write loop is not written twice.

Some edge cases remain. A drive that vanishes between the check and the write still gets through, but the next check catches it, so at most one write goes astray instead of the rest of the export. A program with no assets still checks before the folder and before each of the two files. The failure message for an actual write error stays "could not be written to Drive". The presence failure returns whatever the helper reports. Other callers of `FindProgram` need updating to the new signature, which probably includes the tests, where a small `Find` helper wraps it.

Tests should cover several cases. An unreadable program index makes the export return that read error and write nothing to the drive. An unknown program still gets the "no files on this computer" message. A drive root that is missing gives the presence failure without creating the `.files` folder. A normal export produces a .vsn identical to `BuildVsnXml(name)` together with the marker file.